talqen-cli render collects a whole journal's rendered lines in memory before writing them to the terminal or to the -o file, so a journal covering a year is held entirely as lines. The lines should instead go out as they are made, with output unchanged.

Today RenderJournalText fills a LineList, and run_render either loops over it to the terminal or hands it to save_lines. RenderJournal, AppendDocumentHead and the other renderers all take LineList&, so nothing can stream. I'm introducing a small sink that either appends to a kept list, as the journal window needs, or passes each line to a callback. It keeps push_back and emplace_back, so renderer bodies barely change. I'm not making the renderers templates or returning generators because the list-taking signatures are used widely, and an inline overload of RenderZReport that wraps a LineList keeps existing callers compiling. The failure path has to append the two failure lines through the sink too, since the callback cannot be cleared.

In this test, AppendDocumentHead now takes the sink, so I wrap the LineList in a LineSink. The assertions still check the same three lines, which pins down that a list-backed sink keeps lines in order.